The keyboard scan tests repeat things that other test files also define. The list of log lines the keyboard profile prints while it connects is written out in full here and again in the programmer-open tests, so a wording change has to be made in both places. Each test file also has its own copy of a small helper for report bytes. On top of that, every scan test that needs a fault builds a full options object line by line. The tests should use one shared expected connection log and one form for report bytes, and state their faults in a single line.

Today `ScanBench` takes a whole `sim::SimOptions`, and `withScript` adds a `keyboard-script` of "0:" only when `options.has("keyboard-script")` says none is set. Each faulted test therefore declares a `SimOptions`, assigns one or two entries into `options.faults`, and passes it in. The only thing these tests ever set is faults, so the bench can take the fault map itself and build the `SimOptions` inside `withScript`. Then a test can write `ScanBench bench({{"keyboard-oversize", "1"}, {"keyboard-script", "0:3-4"}})` on one line. To keep the default I use `emplace` for "keyboard-script" with "0:". `emplace` leaves an existing key alone, so a script the test gives still wins, as the `has` check did before. The `withTicker` flag stays as the second parameter.

There is one catch with brace lists. The silent-programmer test has a single fault, and a lone pair inside `{{...}}` is an easy place for overload resolution to read the braces some other way than I mean. I spell out `std::map<std::string, std::string>` there so it is clear the argument is a map with one entry. The multi-entry cases read fine as they are. This needs `<map>` and `<string>` included directly rather than picked up by accident from other headers.

The connection log test lists eight lines: the VCOM port count, the port reset, the speed, the data format, the timeouts, LatencyTimer, "Настроили порт 0" and the "Communication with programmer installed." line. The programmer-open tests carry the same list. I am moving that list into a shared test-support function, `test::KeyboardOpenLog()`, which I expect to live with the simulated-link helpers in `tests/support/SimLink.h`, so I include that header. Both files then compare the view's lines against the same source. The other file also checks its last line against its `kInstalled` constant, so a wrong final line still shows up there. Here the whole-sequence comparison is enough. I still need to check that the shared list keeps the exact Cyrillic strings and their order.

The `Raw` helper is a function that turns an `initializer_list<int>` into bytes, and every keyboard test file has its own copy. Replacing it with a type alias for `std::vector<std::uint8_t>` keeps call sites like `Raw({...})` compiling, because the vector's initializer-list constructor takes the braced list directly. There is also a gain. A constant that does not fit in a byte is now a narrowing error at compile time, where the old helper silently truncated it with its `static_cast`. Any call site that builds the list from non-constant ints would break, so I need to check the rest of this file for that. I am making the same change in the report and window test files so all three use one form.

The tests themselves should behave exactly as before. The split report is decoded once, the invalid fault adds (5, 3), the oversized report is dropped while (3, 4) still lights Shape68, and the silent programmer ends the scan with a single false ending. What needs pinning down is that the default "0:" script still applies when a test gives none, and that an explicit script overrides it rather than sitting next to it.

The programmer-open tests change alongside this to use the shared log, and their bench closes the link on destruction in place of each test calling `link.close()` itself. That is a separate cleanup I am making together with this one. Nothing in `ScanBench` depends on it.